An X-Air has no card recorder, yet "xlive" transport sentences (stop, record, play stop, format, even a bare "xlive") on an X-Air are handled as on an X32 and send card messages. They should send nothing and print exactly one line, "Error: An X-Air has no card recorder".

Today XLiveTransportCommand turns a transport sentence into card messages without looking at the mixer family. The CardTransport.SentencesToMessages test even expects this: it runs every case twice, once for the default family and once as "X-Air", with the same expected messages. So an X-Air gets card addresses it cannot act on, and the user is never told why. I want one place that answers "does this console have a card recorder?" and states the refusal. That is HasCardRecorder. Putting the check inside each command instead would repeat the message text and let it drift. The same check belongs wherever the card recorder is addressed: the transport verb, adding a marker, and deleting a session or marker. For deletes, a flag on the DeleteKind entries for sessions and markers seems cleaner than matching on their addresses.

The refusal has to come before any words are parsed, so a bare "xlive" and "xlive play stop" are refused the same way as a full sentence. In the test, the X-Air run comes out of SentencesToMessages, which keeps only the default family. A new test then checks, for each of several sentences on an X-Air, that nothing is sent and that the output is exactly that single error line. The X-Air expectations in the recorder tests that assumed card behaviour also need reworking.